ISF shaders that write their output through gl_FragData[0], not gl_FragColor, do not translate into working modern GLSL. The translator should treat gl_FragData[0] as the single fragment output, the same as gl_FragColor, so that such shaders compile and render.

The token-rewriting loop handles gl_FragColor by mapping it to isf_FragColor. It also handles IMG_ and texture2D calls. gl_FragData goes through untouched, and in core GLSL it no longer exists. Shaders that use gl_FragData[0] therefore probably fail to compile. I add a check right before the IMG_/texture2D branch. When the token is gl_FragData, I use NextSignificant to find the next three significant tokens and require them to be "[", "0" and "]". The close index must be before end and not npos. Only then do I emit isf_FragColor and set k to close, so the bracket tokens are skipped. Going through NextSignificant means spaced forms like gl_FragData[ 0 ] also match.

Other indices, or a non-literal index, are left as they are. There is only one output, so rewriting them would be wrong. Swizzles after the bracket are kept, because the scan continues after close. A test should check that "gl_FragData[ 0 ].a = 1.0;" comes out as "isf_FragColor.a = 1.0;" and that the body's line count does not change.